Every benchmark program builds its own LOGON argument: product ID, OS, the User-ID copied into its field, and the encrypted password. These copies have already drifted. Some cut the User-ID to the field size and others copy a fixed ten bytes. The benchmarks should share one way to log on, so that all clients send the same request and any fix lands in one place.

In this file the Connection constructor builds a KADULOGON by hand. It zero-initialises the struct, sets program.productID to htole16(1) and program.os to 1, copies the user from EnvOr("KADUBENCHUSER", "brindlecot") clipped with std::min to sizeof(userid), and copies KADUEncryptPassword of the password variable into passwd. Other benchmark programs repeat the same steps with small differences: a hard-coded memcpy of 10 bytes, or a Text helper. So the copies can quietly disagree.

The shared raw-client header is the natural home, since every benchmark that talks without the project's client already reaches for it. I'll put an inline builder there that takes the user as a std::string and the password as a char pointer. It keeps the clipped copy, which is the safer of the variants. I'll switch this file and the others over and include the header here. The env lookups stay in each caller. A test should check that the built struct matches the old one byte for byte: the endian of productID, os, the user clipped at a full-length ID, and passwd.